Two storm tools each write the host's stored settings for their own scratch data folder. One is the storm driver and the other is the SIGTERM teardown test. The settings are takeover allowed or not, no update check and no DNS-SD. Each tool has its own copy of the same code. This code should live in one shared place next to the other host-process helpers, so both tools use the same settings and stay in step.

Right now the storm driver has a local writeSettings(fs::path, bool). It creates the data folder, points platform::setRegistryStoreFile at settings.reg inside it, and saves a PluginSettings with allowKick set, updateCheck false and bonjour false. The teardown test repeats those same steps inline with allowKick true. If the copies drift, one host could start doing update checks or DNS-SD, and the comment says nothing should leave 127.0.0.1. Both tools already include tools/storm/posix/HostProcess.h and use the storm namespace, so I'll add storm::writeHostSettings(const std::string& dataDir, bool kickAllowed) to that header and its source file.

I'll take a std::string rather than fs::path to match the header's other string-based helpers, and callers will pass .string(). The function calls create_directories, so the teardown test's own create_directories call can go. The header comment must say that the function redirects this process's registry store, because that is a side effect on the caller. The includes for PluginSettings and Registry move into this file and come out of both callers. The header probably still has to be checked for a <string> include. A small test could call the function on a temp folder, read the settings back from that store, and check that allowKick matches and updateCheck and bonjour are off.